Saving an INI file uses its own write-and-rename logic, which never flushes the bytes to disk before the rename. A crash or power loss right after a save can leave a truncated or empty settings file. INI saves should be as durable as the program's other atomic writes.

Today TIniFile::UpdateFile builds the whole text with CRLF line endings and converts it to CP1251. It then writes it through a QSaveFile of its own: open, write, compare the byte count, commit. The rename is atomic, but nothing forces the data to disk first. After a crash the new name can point at blocks that were never written. The project already has WriteFileAtomically, which wraps QSaveFile and reports failure through a bool. That function is the right place to add a flush and fsync before the commit. Patching this file alone would leave the other savers without the fix, and two copies of the same sequence would drift apart.

So UpdateFile calls the helper. It passes the CP1251 bytes and no error pointer, because UpdateFile only returns a bool. modified_ stays set when the write fails, so the next save tries again. On any failure QSaveFile's destructor still removes the temporary file. A test should fill the disk mid-save, for example with a file size limit. It should then check that the save fails, that the old file is byte-for-byte intact, and that no temporary file is left.